The main window has no way to reuse text between documents. There is nowhere to see the templates and snippets kept in the profile's folders. The editor cannot save a selection as a snippet or save the current file as a template. Double-clicking an entry does not apply it to the document being edited. I want two more pages in the tools panel beside Project, one for templates and one for snippets. I also want "Save as Snip" and "Save Template" commands in the ribbon, the save menu and the script editor's toolbar. Snippets and templates the user writes should show up in the lists straight away.

Today the tools tab widget, pcTools, holds only the Project page, tsProject, with tvProject in it. CreateMainPage builds that page and gives its tab a theme icon plus a tooltip instead of a caption. The ribbon's edit pane stops at cut, copy, paste, find and replace. popSaveMenu ends with Save All. ConnectCommands sends editing commands through pcMDI and window commands to TfrmMain handlers. The script editor's toolbar already leaves a gap where Save as Snip and Save Template are meant to go once the window has them. So the commands and the lists are missing, not broken.

I'll add two pages, tsTemplates and tsSnips. Each one holds a TLibraryList, lvTemplates and lvSnips, filling the page with zero margins. Their tabs follow the Project tab's pattern: a theme icon ("text-html" and "insert-text"), an empty caption, and the tooltip "Templates" or "Snippets". The two pages differ only in names, icon and hint, so I'll build them with one local lambda rather than repeat the layout code. The lambda takes the list pointer by reference because the window keeps both the page and the list as members, and the tests reach in for both.

The commands actEditSaveAsSnip and actFileSaveAsTemplate act on whichever document is active. So they go through TDocumentTabs the same way cut and paste do. The new actEditSaveAsSnipExecute and actFileSaveAsTemplateExecute call SaveSelectionAsSnippet and SaveAsTemplate on the active TDocumentFrame and do nothing when no frame is open. Save as Snip goes in the ribbon's edit pane next to Paste. Save Template goes at the end of popSaveMenu after a separator, apart from the plain save entries. The script editor toolbar gets both commands in a new gap group of their own, right after Save. Its existing test of the button order and the gap count needs updating to match. The command table test should also gain rows for each command's caption, shortcut and hint.

The lists have to reflect what is on disk. Scanning once at startup would miss files written later, and a file watcher is more machinery than this needs. Instead I'll rebuild both lists in pcToolsChange, connected to QTabWidget::currentChanged, so showing either page refreshes them. The frames also write new files themselves. For that, the host interface gets LibrariesChanged, which TfrmMain implements by calling pcToolsChange, so a freshly saved snippet appears at once even while its page is already showing. Double-clicking a row calls lvTemplatesDblClick or lvSnipsDblClick. A template is applied only when its kind matches the active editor. A snippet is inserted at the cursor. Both handlers and the tab handler are wrapped in Guarded, as the other window handlers are, and the bodies live in a separate uMainLibraries.cpp.

Edge cases to keep in mind. currentChanged fires while tabs are being added during construction, before ConnectCommands runs. Because the connection is made afterwards, that early firing does nothing. Saving a snippet with nothing selected must not ask for a name. A double-click with no selected row, or with no document open, must do nothing.

For tests, a library test should select text, trigger actEditSaveAsSnip and check several things. The file must land in the snippets folder with the extension replaced by .snp and its line breaks written as CRLF, and it must appear in lvSnips with its name and full path. With no selection, a second trigger should show no prompt. Saving a template should replace whatever extension the user typed with the document's own kind: the .html extension for an HTML page and ".script" for a script. The test should also check that the open document is left as it was, whether the command is triggered from the window or from the script frame's own button. Double-clicking entries after switching to their page should insert or apply the text.